The language definition table has 100 slots and takes about 29 MB. Clearing it, whether one slot at a time or all at once, writes zeros over every page, so the process holds that memory even when few definitions are loaded. Clearing should leave the table reading as zero while memory is spent only on pages that loading actually fills.

Today clear_slot zeroes one lang_def with memset, and edt_clear_all memsets the whole g_lang_defs array. Writing zeros into untouched pages makes every page resident. For 100 slots that comes to about 29 MB, which shows up in the peak resident memory the benchmark now reports, even though most slots stay empty or only partly filled. I want clearing to hand those pages back to the system so they read as zero again and cost nothing until a load writes to them. I will put that behind a platform helper, zeroed_range_clear in platform/zeroed_memory.h, and keep the OS-specific page handling out of this file.

The helper has to deal with ranges that do not line up with page edges. A single slot probably starts and ends inside a page, so the partial pages at each end still need explicit zeroing and only whole pages inside the range can be released. A test should check that a cleared slot and the cleared table read as all zeros after being filled, for both a single slot and the whole array, and that reloading after a clear works.